When a synchronisation takes over records from another computer, an already-open invoice editor keeps showing stale data. It keeps its own company and bank accounts, the recent-document lists, and a proposed invoice number that a fetched invoice may already use. The open editor should pick these up as if the user had made the changes.

Today the window emits dataPrevzata once a synchronisation has taken records over, but the invoice page does not listen for it. Teditor_faktury keeps the company, accounts and proposed number it computed earlier. The page's lists of recent documents also stay as they were. If another computer issued an invoice under the number this editor proposes, saving would probably clash. Rather than invent a new refresh path, I connect dataPrevzata, where the page is wired up, to the same notifications user edits already trigger: Firma_zmenena, Obnovit_ucty and Cislovani_zmeneno on the editor, then Obnovit on the page. This reuses logic that already knows how to re-propose a number and reload accounts.

The test should open the invoice page and note the proposed number and the count in posledni_faktury. It then pushes into the context an invoice carrying that number, with the numbering format from Vzit_format_cisla, and emits dataPrevzata. It expects one more entry in the list and a different proposed number. That needs model/Cislovani.h in the test.